The monthly and annual flow chart commands ("aylıkakımgraf" and "yıllıkakımgrafn") do not draw the figures of the table they belong to. A user with a monthly or annual flow table open for a station's water year expects the chart to show that table's discharge and level series. When no such table is open, the command should do nothing, and no error dialog should appear. Charting the open table is the point of these menu entries, and without it the charts give no picture of the data being reviewed.

Today both chart commands are routed through the generic `opens(S::MonthlyChart)` and `opens(S::AnnualChart)`. That opens a screen from the spec table with no link to the open flow table, so the chart has no source for its figures. I want a factory per chart, registered with `setFactory` in the `CommandMap` constructor. `makeMonthlyChart` looks up the open `MonthlyFlowScreen` and builds a `MonthlyChartScreen` from its `monthFlow()`, the site locale, and a title made from the flow file name and the month. `makeAnnualChart` builds an `AnnualChartScreen` from `AnnualFlowScreen::annualFlow()`, with a title made from the table's window title and no locale. When the table is missing, each factory returns nullptr and no chart appears.

I'm switching the routes to `reopen(...)` instead of `opens(...)`. A chart opened earlier would otherwise keep showing stale figures after the table changes, and reopening rebuilds it from the current table. I should check that `reopen` treats a nullptr factory result as "nothing to open" and shows no message. Otherwise the no-table case will break. The menu entries "aylıkgrafn" and "yıllıkgrafik" should become visible once a chart exists.

The test drives the demo station. It triggers "aylıkakımgraf" before any table is open and asserts that no MonthlyChart screen exists and the dialogs logged no message. Then it opens "Aylıkn" and triggers the chart again. It checks that the chart's discharge and level segments equal `monthChartData(monthly->monthFlow(), Locale{})`, that the day count is positive, and that the menu entry is visible. It does the same for "yıllıkn" and "yıllıkakımgrafn": the segments must match `annualChartData(annual->annualFlow())` and the day count must be at least 365, which covers a full water year. Comparing against the pure chart-data functions keeps the test independent of the rendering. The test file needs the ChartWindow and flow screen headers included.